The skinning tests take longer than they should and check several things twice. Two separate tests each start the program and open a vault just to look at the same main window, once for its colours and once for the focus mark on its buttons. The role table repeats controls that the main-window test already covers. One topmost row adds nothing the other rows do not. The data rows are also hard to read after formatting. I want a leaner suite that proves the same behaviour with fewer startups and less repetition, so it stays quick and easy to maintain.

Today `TestSkinning` has a `mainWindowColours` test that builds a `TestProgram`, sets show-help to "0", opens the vault and checks that the main window is skinned. It ends by comparing the window palette against `colours.panel` and reading the `skinned` property. A separate `focusMarkStandsOut` test repeats that whole setup. It activates the window, focuses `cmdAdd`, grabs the window and checks two contrasts of at least 3. The first compares the left edge of the focused button with that of `cmdEdit`. The second compares it with the pixel two to the left, on the window beside it. Both tests pay for a program start and a vault open to look at the same window in the same state.

I'll fold the focus check into the colour test and rename it `mainWindowColoursAndFocusMark`. The colour assertions come first, then the activation, focus and grab. That order matters. The colour checks read the palette, and nothing they do should change focus. The focus part needs the window active, so `setActiveWindow` and `qWaitForWindowActive` move along with it. `QTRY_VERIFY(add->hasFocus())` stays so the grab does not race the focus change. I keep this as one test method rather than adding a shared fixture. A fixture would still start the program once per test, so it would not remove the cost.

The `roles` table lists `QToolButton`, `QTreeView` and `QStatusBar`. These are the kinds of control the main window carries, and the colour test probably checks their skin on the real window already. I still need to look and confirm that its earlier part covers tool buttons, the tree and the status bar. If it does, those rows are duplicates, and I drop them. I'll add a comment above `roles` saying the table is for kinds the main window does not show. Then nobody adds those rows back. `QPushButton`, `QLineEdit`, the PictureBox label, plain labels, `SkinLabel`, check boxes and `QTextBrowser` stay. So does the lowercase "commandbutton" check.

In `topmostKeepsPlaceAndSize_data` I remove the "off, hidden" row. The remaining rows still cover turning it on while shown, on twice while hidden, and off while shown. So the hidden window and the off transition are each still covered, just not together. That pairing probably adds no new code path, but I should check that the code under test does not branch on hidden-and-off specifically.

The `textContrast_data` rows were wrapped by the formatter across two lines each, which hides the table shape. I'll wrap them in `clang-format off/on`, as the topmost data already does, and keep one row per line. The rows stay the same: the button caption, column header and status text on main, and the label and push-button caption on pass.

The same tidy-up runs through the sibling test files. Repeated `control<...>(...)` lookups get hoisted into locals. Settings-value rows that belong to the setting's own test get pruned. Vault-file tests get regrouped. The skinning file needs nothing beyond its own edits. Afterwards I'll confirm the merged test still fails if the focus mark loses contrast. I'll also confirm the slot list in the class declaration matches the renamed and removed methods, or the linker will complain about missing slots.